The sales invoice screen has its own code for sizing the grid columns. Each figure column is as wide as its caption or a large figure, the item column fits a long item number, the unit index column is narrow, and the description takes whatever width is left. The return voucher screen is now being opened from the menu and needs its columns sized the same way. The sizing should live in one place so all document screens fit the window alike.

Today buildGrid in TQtySoldF sizes the columns inline. It sets a minimum section size of 24 and stretches ColDescr. Every column from ColUnit up to ColumnCount gets the wider of the "9999999.99" figure and its caption, plus 14. ColItem gets at least 100, and ColUIndex gets 30. After that, the one-unit setting hides ColUIndex and gives its 30 to ColValue. The return screen has different column positions, so copying this block would duplicate it and let the screens drift apart. I'll move the logic into a shared helper beside the other document field helpers. It will take the grid, the item, unit-index and description columns, and the first figure column.

The helper can't rely on this screen's ColumnCount, so it loops to the grid's own columnCount(). It also can't assume every header item exists, so it falls back to an empty caption. The one-unit hiding stays here, after the sizing call, because it needs ColValue's computed width. The header file needs the declaration, and the helper needs the QHeaderView, QFontMetrics and QTableWidgetItem includes. A check should pin down that the invoice grid widths are the same as before, including ColValue's extra 30 in one-unit mode.